When an operator logs in and their stored password is still plain text, the check replaces it with a hash. The old plain value, though, stays in the database file as an older version of the row until the engine gets around to collecting it. That could be much later, whenever some other reader happens to touch the row. The rehash should leave no older version of the row behind once it finishes.

Today, when CheckOperatorPassword finds a plain Pwd in sOperator, it probably rewrites the row with the hashed value and commits. Firebird keeps the replaced value as a back version in the database file. It removes it when a later transaction reads that row and no older transaction still needs it. So the plain text stays in the file for an unknown time, and then goes away as a side effect of some other reader. I want the rehash path to have the back version collected itself, right after its own update. One way is probably to revisit the row in a fresh transaction once the update is committed. A sweep of the whole database would also work, but it is heavier than this one row needs. Waiting for ordinary reads is exactly what I am trying to avoid. I still need to look at how the rehash is committed before I pick the way.

The test should pin down the file itself, not just what queries return. It inserts operator 001 with a plain password and checks that the login still succeeds. Then it closes the fixture's connection, so no open transaction keeps the version alive. It runs fbstat -r -t SOPERATOR on the database copy and expects "total versions: 0". If the report has no such line, the test fails and prints the whole report.